The tools reach the open network through net_host's own table of entry points and sizes, which duplicates what bpnet::Network already does for modules and run-time networks. The scoring routine should work through the shared bpnet::Network interface, like the other tools, so there is only one network abstraction to maintain.

Today score() takes a const net_host::Network reference from net_host::network(). For each pattern it copies the pattern's input and target into the buffers, calls forward(), finds the largest entry of get_output(), and adds calc_error() to the running sum. net_host is being cut down to holding a bpnet::Network open, so the descriptor table and its member functions go away. This file has to follow the new accessors: output() and measure_error().

The reference can no longer be const. forward() and measure_error() probably are not const members on bpnet::Network, so I take a plain bpnet::Network&. The rest stays as it is. That covers the memcpy into input and target, the largest() comparison that skips NaN outputs (a negative index), and the correct count. A test should score a small pattern set against the built-in network and check that the classified and correct counts and the error sum match what they were before. The evaluation and training tools need the same rename.